Two ways of starting the game break it today. First, some launchers start it with standard input, output and error closed. Whatever the game opens next can then take those descriptor numbers, and a warning printed to standard error after the display is open, such as the read-only profile database notice, goes into the display connection and freezes the game. The game should keep playing, with those three streams on /dev/null, and a SIGTERM should still end it cleanly. Second, when an update or rebuild replaces the game's file while it runs, a start that then fails must still show its error box.

Two faults, two regression tests. The first starts the program with "<&- >&- 2>&-", so descriptors 0, 1 and 2 are free when it begins. The next files the game opens probably land on those numbers. The display socket is the one that bites: once the profile database turns out read-only, the warning written to stderr goes down the X connection and the game stops cold. I plan to have the program, at its very start, point any closed standard descriptor at /dev/null. Where exactly that goes in startup still needs a look. The test can then read /proc/<pid>/fd/0–2 and expect each to be /dev/null.

To reach that warning the database has to refuse writes. A first run creates it, I strip its write bits, then start again. Root ignores file modes, though, so when the tests run as root the program must run as nobody via setpriv with ids 65534. The home tree also has to be chowned to that user, which lchown over a recursive walk plus the top folder does. I don't want the test to fight its shell, so a small helper forks /bin/sh with the environment and redirections in one command. It polls waitpid in tenths of a second and SIGKILLs on destruction if the program is still running. A second helper polls the log for text. The assertions check that the log carries the read-only warning, that "Entering MENU loop" is reached, that SIGTERM gives status 0, and that the log still ends with the game's last row and footer.

The second fault is the error box. The box runs in a fresh copy of the program, and the child exec follows a path. When the file at that path has been removed and recopied underneath the running process, the start can fail and the player never sees the box. I intend to have the spawn try a separate file first, probably the running image itself, and fall back to argv[0]. That is better than resolving the path once at startup, because the file may change at any moment before the failure. While in that code I'll reset every catchable signal to default in the child, not only SIGTERM, SIGINT and SIGPIPE. I'll also put SIGCHLD at its default while waiting, since a launcher that left it ignored makes the child vanish unreaped and the wait fail.

Testing this needs a start that fails only after the file has been swapped. I'll write a fake display: an abstract Unix socket named like /tmp/.X11-unix/X<number>, which leaves nothing on disk. It holds the first connection (the game's) open without ever answering, and closes any later connection (the box's) at once. The display number is 900000 plus the pid modulo 90000, to avoid clashes. WAYLAND_DISPLAY is unset and SDL is forced to x11 so the game really connects there.

The sequence runs as follows. Once the game has reached the display, the test replaces the file and then releases the connection. The game fails and must exit 1. The box's process is refused the same way and ends with status 1.

Stderr should then start with "Error: Failed to initialize core!" and contain "the error box cannot be shown". It should end with "(the message could not be shown in a box: its process ended with status 1)" and never say "cannot be run". The log should also carry the status note, which ties in with the end notes now returned from ShowErrorBox.